The headless backend used in tests has no idea of per-monitor scale. Monitors are plain rectangles, every window is implicitly at 1.0, and nothing tells a window when its scale changes. That leaves no way to test the form code's handling of high-DPI desktops without a real display. Those cases are a window dragged onto a monitor at 200%, a monitor whose scale setting the user changes while the program runs, and the window manager moving a window. The backend should model a scale for each monitor and report each window's current scale. It should also queue scale-change notifications the way real desktops do, optionally with a suggested resized rectangle as Windows provides.

Today the backend keeps `screen_`, `workArea_` and `monitors_` and nothing else about the display. `SetScreen` resets the monitors to the single screen rectangle, and `SetMonitors` just stores the rectangles. `CreateWindow` records bounds, title and pixels, and `SetBounds` reallocates pixels and stores the new bounds. Nothing in the backend can answer the backend interface's scale queries or produce a ScaleChanged event. The form side is starting to map between device pixels and DIPs, and it needs a fake backend that behaves like a mixed-DPI desktop.

I'll keep a `scales_` vector parallel to `monitors_`. `SetMonitors` takes an optional scales list and pads it with 1.0 to the monitor count, so existing callers passing only rectangles keep working. `SetScreen` resets the scales to a single 1.0. A window's scale comes from the monitor holding the largest overlap area with its bounds. When nothing overlaps, it falls back to the first monitor's scale, or 1.0 when there are no monitors. I compute the area as a long so large rectangles don't overflow an int. Ties keep the earlier monitor because the comparison is strict. This matches what Windows does for a window straddling monitors. The alternative of using the top-left corner's monitor is simpler, but it would put a window with most of its body on the second monitor at the wrong scale.

Each Window remembers the scale it was last told of. That is better than recomputing and comparing against some global state, because one helper, NoticeScaleChanges, can then walk every window and queue ScaleChanged exactly when its computed scale differs from the remembered one. It then updates the remembered value. I call it from SetScreen, SetMonitors, the new SetMonitorScale (which throws for an out-of-range index) and SetBounds. So a move within one monitor produces nothing, and crossing a boundary produces exactly one event. CreateWindow initialises the scale directly, so a new window hears nothing at birth. `WindowScale` answers ScaleAt of the window's bounds, or ScaleAt of an empty rect for an unknown id.

Real backends differ here. Windows suggests a new rectangle with WM_DPICHANGED, and X11/Wayland don't. A toggle, off by default, decides whether the event's Rect is filled. When it is on, the rectangle keeps the top-left and scales the width and height by new over old scale, rounded with lround. That is why I need <cmath>. Off by default, the Rect stays empty, and the form code must cope with both cases.

Window-manager moves also need simulating: MoveFromOutside queues Configure with the new bounds first, then applies SetBounds, which may queue ScaleChanged after it. The order matters, because the form should learn its new position before reacting to the new scale. Unknown ids are ignored. The header needs the new members, declarations and doc comments. The form code, which consumes these events and maps frame extents and screen rects through its device mapping, changes alongside.

Tests should pin down several things. The largest-overlap rule: a 150-wide window with 100 pixels on monitor one stays at 1.0 and hears nothing at creation. A single event comes on crossing, with an empty Rect by default. No event comes for a move within a monitor. A run-time scale change from 2.0 to 1.5 with suggestions on should yield 113×75 from 150×100. An invalid monitor index throws. MoveFromOutside yields Configure then ScaleChanged, with the bounds updated.